Brace-initializing the form's field descriptions or the account record while leaving some members out probably draws missing-field-initializer warnings. Every omitted member should count as deliberately defaulted, so builds stay clean and real warnings stay visible, with no behaviour change.

In Field, the members kind, editable, maxLength, decimals and height already have in-class defaults. The string, list and callable members (name, caption, field, hint, choices, format) have none. The same split holds in Account, where role, moreCountry and viewCountry lack one. When a call site builds one of these aggregates with a brace or designated initializer and skips a member, compilers that check for missing field initializers probably only let that pass for members that carry a default member initializer. So the bare QString, QList and std::function members are likely the ones that get flagged.

I could list every member at every construction site, or turn the warning off. The first is noisy and fragile. The second also hides useful reports. Writing an empty brace default on each remaining member fixes it in the type itself. It changes nothing at runtime: an empty QString, an empty choices list and an empty format callable are what value-initialization already gave. Both structs stay aggregates, so the existing initializers keep compiling. A test should pin that an omitted caption is still empty and that format is still unset.